The SSE2 finders start with a 16-byte unaligned read from `p` whenever that read stays within the page. That read can go past the aligned 32 bytes holding the terminator. So callers must keep whole pages readable, not just the aligned pair that ends the text. This rules out text in ordinary heap blocks, where a sanitizer redzone can follow the terminator. I want every finder read to stay inside aligned 32-byte pairs, so the only requirement is text readable up to the end of the aligned 32 bytes holding its terminator. The finder tests should check that on a plain buffer.

Today `Sse2::firstMatch` checks whether `p`'s offset within a 4096-byte page (`kPageBytes`) is at most 4096 − 16. If so, it matches one unaligned 16-byte load from `p`, then walks aligned 16-byte blocks. Only otherwise does it take the aligned-pair path: it rounds `p` down to a 32-byte boundary and masks off the `skip` low bits. The comment gives the reason for the unaligned load: the parser has usually just written the unit before `p`, and a load spanning that store waits on the store buffer. The cost is that the unaligned load can reach up to 15 bytes past the aligned pair holding the terminator. Hence the contract that whole pages be readable, and hence the test allocating three pages and placing text 48 bytes before a page boundary.

I will remove the unaligned branch, so `firstMatch` always reads aligned 32-byte pairs. An aligned pair never crosses a page and never extends past the pair holding the terminator. I could instead bound the unaligned load by the terminator's pair, but the finder does not know where the terminator is before reading, so that check cannot be made up front. I accept probably losing the store-forwarding benefit on the first block. `kUnitsFirst` still tests the first few units one by one before any vector step, which likely covers the short runs where that stall mattered most. `kPageBytes` then has no user and goes.

The header comment needs rewording. It should drop the "16 bytes from `p` within its page" case and state the contract as text readable up to the end of the aligned 32 bytes holding its terminator. The document buffer stays a page mapping with the terminator inside, which still satisfies that. Other callers of the finders probably need a look to confirm none relied on the wider read.

In `ForEveryStop` the page-boundary placement no longer tests anything distinct, so I will drop the second text pointer and the page arithmetic. The test becomes a heap vector sized to `(kEnd + 4) * sizeof(T) / sizeof(Chunk) + 2`, with text at its start. That size should cover the aligned pair past `text[kEnd]`. Under a sanitizer this now shows that no read strays past the end of the vector, for every start offset, stop position, and terminated or unterminated case.